A saved log whose record file was cut short, for example by a crash or a full disk during writing, is refused outright, so every record in it is lost. Such a file should load all of its whole records and drop only the broken last one. A log with more records than the trend holds should load only what fits. In both cases the caller should learn what was left out.

Today `ReadRecords` reads the whole file through `safefile::ReadFile`. If the byte count is not a multiple of `kRecordSize` it returns `kReadError` and leaves `Records` untouched. One cut-off record therefore throws away the whole log. The reader also always loads everything, even when the trend can only hold part of it. I want to keep every whole record and leave out only the partial tail. I also want a record limit, and rather than read everything and trim afterwards I will read only the start of the file, up to `MaxRecords * kRecordSize` bytes, so an oversized log is never pulled fully into memory. That multiplication needs a guard against overflow when the limit is `SIZE_MAX`. The loop must stop at the last whole record, not at the end of the bytes. The partial byte count comes from the real file size modulo the record size. The records left out are the whole records in the file minus those actually read. A record whose time is not a valid date-time still refuses the whole file.

I will report these counts through an optional summary out-parameter, with defaulted arguments so existing callers keep compiling. The logger window can then say what it skipped. The logger test that provoked a failed load by truncating the file must now append a record with no valid time instead. In this test I will write three records and cut the file to 71 bytes. Reading it with limits `SIZE_MAX`, 2, 1 and 0 must give 2, 2, 1 and 0 records. Partial bytes must always be 23, and records left out must be 0, 0, 1 and 2. The NaN-time case should still be refused.